The canvas tests each set up the test application, substitute Liberation Sans for Arial, define the silver background colour, and build their own picture of the painter drawing the text for comparison. These copies have already drifted apart. Move them into one place that every canvas test uses, so that all tests compare against the same reference text and cannot quietly disagree.

In this file, SetUp starts the test application, substitutes Liberation Sans for Arial and fills a silver image. ClippedTextKeepsThePaintersPixels builds its expected image inline. It uses a QPainter that sets a clip only when clip is not null, then draws a plain-text QStaticText. The reuse test has its own PainterText with a fixed 120×40 size. That version turns text antialiasing off, always sets the clip, and prepares the static text with the font. So the two references already differ, and one of them may not match what the canvas does. I'll put the application setup, the font substitution, kSilver and a single PainterText into a shared canvas test support header, and have both files use it.

The shared PainterText has to take the image size, because this file uses 40×30 and the reuse test uses 120×40. It should also take a QPoint, and its clip handling must keep this test's meaning: a null clip means no clipping, because an empty clip rect would blank everything. That last point is the edge case I most need to check. The existing cases then decide whether the unified reference is right. They include the clipped text here, centred and aligned text at several positions in the reuse test, and any run where the antialiasing or prepare choice makes a pixel differ. kWhite and kBlack stay local. QStaticText no longer needs including here.